Two results test files each carry their own copy of the fixture that builds a visible recovery window, stubs its folder and file dialogs, captures warning boxes, and runs a scan until it finishes. The copies have already drifted in small ways. I want one shared fixture that both files use, so fixes and new hooks are made in one place, with no change in how the existing tests behave.

Both files define a page_s that creates a recovery_window_c, resizes it to 800 by 600 and shows it. Each wires the dialog hooks to return a stored folder, points warning_box_hook at a recorder, and has scan() call begin_scan and then wait up to 60000 ms for scan_running to clear. The destructor resets the page before clearing the hook. The copies differ. The first stubs save_file and open_file to return scan_file, records opened folders, and answers warning boxes from a settable answer that defaults to No. The second records the warning texts as well as the keys, makes open_folder a no-op, and always answers No so that no deep scan is offered after an empty quick scan.

I'll move this into one header under tests/results as real_page_s. It has to be the union of both copies, with page, folder, scan_file, opened, boxes, texts and answer defaulting to No, and it must keep the destruction order. The second file then needs only an alias. The first file keeps its own page_s because top_level and its row-finding helper are specific to it, so that struct inherits from the shared one. Recording opened folders where the second file used to drop them should be harmless. The test for this work is that both files' existing tests still pass unchanged.